Choosing a station for MONI 1 should never cost its history. A station can be chosen by pressing Enter in the call box, with MONI1 in the INFO panel, or by the internet scan stepping through the stored stations. Today that choice can drop the station's older reports, for example trips separated by a long gap. Whichever way is used, every stored report must stay, however old, and a station heard since its log was written gets that report added. The settings file should change only in its CALL= line, so choosing a station does not disturb other settings.

The MONI 1 log is one text file per call. Some readers of that file also prune it. `ThinMoniOneTrack` has a gap pass that, at present, blanks every record before a gap of more than 20 days. The start-up restore reads the log, prunes it, rewrites it and reads it again. That is right at start-up, where the store has to fit its limits. When the user picks a station, though, the same kind of loading probably runs, and a log holding reports from January 2023, June 2024 and December 2024 comes back with only the last trip. Choosing a station is not a reason to throw history away, so the choice needs a reader that keeps every record.

I am moving the shared log handling into a reception-level module, the one `reception/moni_one_log.h` names. The restore, the writer and the last-gap count then live in one place. `RewriteMoniOneLog` hands its slice of `moniOneTrack` to `WriteMoniOneLog`. `ThinMoniOneTrack` asks `RecordsBeforeLastGap` with `kReceivePassGapDays` instead of running its own loop. I could instead add a "don't prune" flag to the restore, but that would put two meanings on one function. A separate choice path that only reads, and lets the normal writer append new reports, states the rule more plainly. The fuzz target now reaches the restore through the reception namespace and also drives the choice path, so malformed logs get the keep-everything reading exercised too.

There are three ways in, and each needs checking. Enter in Combo9 takes whatever was typed, possibly in lower case, and has to land on the upper-case call and its file. MONI1 (Command11) in the INFO panel asks a Yes/No question first. If the MONI ALL store holds a newer report of that station, that report must be appended to the log, not replace it, so the count goes from three to four. The Check27 internet scan walks every call listed in Combo9 on the switch ticks. It must visit each one and leave every log byte-for-byte unchanged, since nothing new arrived.

Then there is the settings file. I still need to check how the choice writes `MoniOneCall` back. Whatever it does, the file afterwards must equal the old one with only the CALL= line's value changed: no other keys rewritten, reordered or reformatted.

Some edge cases matter. A log's stored lines are records trimmed of trailing blanks and ended with CRLF, so the comparison has to use exactly that form. The comment shown in the MONI 1 panel must be the newest report's, here "December 2024", not the first. A call that would climb out of the LOG folder is already kept inside it by `MoniOneLogPath`, and that stays as it is.

The test writes two logs with three reports each, spread over about two years, and starts the main window. It then chooses XY1ABC by typing it in lower case and pressing Enter. Next it seeds a newer MONI ALL record for AB2CD and picks it through INFO and MONI1, answering Yes. Finally it clears that record, ticks Check27 and runs the switches for five times as many ticks as the combo has entries. After each step it compares the log files and the settings file text, along with `moniOneCount` and the panel comment after the first and `moniOneCount` after the second. For the scan it checks that the set of calls visited equals the set of calls listed.